The command group classes still use the old C-prefixed names (CDocumentCommands, CHelpCommands), which are out of step with the naming the rest of the app is moving to. They should be renamed to descriptive names without the prefix, and every test that refers to them must follow so the suite still builds and passes.

In this test file, the includes pull in "app/CDocumentCommands.h" and "app/CHelpCommands.h". HelpWithoutItsPageShowsAbout finds the help group through GroupOf<CHelpCommands>(frame) and asserts that it is not null. The help-browser test elsewhere walks frame.children() with a dynamic_cast to CHelpCommands* and then sets m_showAbout. Once the headers and classes are renamed, both spots fail to compile, so they have to change together. I am switching the includes to DocumentCommandGroup.h and HelpCommandGroup.h and using HelpCommandGroup as the type argument.

This is a rename only. I am not adding aliases or forwarding headers for the old names, because keeping them would hide stale uses. The compiler will flag any remaining reference, but it is probably worth a project-wide search for the old names in build lists and comments too. The tests need no new assertions. They should still locate the group on a new frame, and stubbing m_showAbout should still count calls to the About dialog, which confirms the renamed class keeps that member and its behaviour.